The photo-gathering part of the app still speaks only English. The file dialog caption "Select Photo Files...", its two filter names, the note that a file was left out or could not be searched, and the summary line about files that are not pictures are all built as fixed English text. A translator cannot reach any of them. The summary line also picks its plural by a plain one-versus-many test, which does not fit languages with other plural rules. Other panels are being made translatable at the same time, and this part should be too, with plurals that languages can handle properly.

Right now every user-facing string in PhotoSources is literal English. AddPhotosFilters wraps "Photo Files (%1) (%2)" and "Any Files (*.*) (*)" in QStringLiteral, and AddPhotos passes "Select Photo Files..." the same way. The log notes are built by joining std::string pieces: in Gather, path + ": left out, not a picture", and in LogUnsearched, path + ": could not be searched (" + reason + ")". LeftOutLine is the worst of them. It joins std::to_string of the count with " file was" or " files were", then "not a picture" or "not pictures", so both the word order and the plural are fixed in the code. None of this passes through tr, so translators never see it.

For the Qt strings the fix is to call tr in place of QStringLiteral and keep the arg calls as they are. For the std::string notes I want whole sentences with %1 and %2 placeholders, so a translator can move the path or reason anywhere in the sentence. The shared helper in dialogs/FilledText.h, Filled, fills a translated QString from a list of std::string values and gives back a std::string. The run panel uses it the same way, so I include that header here too. LogUnsearched is a free function that returns a lambda, not a member, so it has to name PhotoSources::tr to keep the strings in the same translation context. Putting the path in front with " + ..." would have been shorter, but it would keep the English word order.

For LeftOutLine I pass the count as the n argument of tr, with %n in the text, so the translation file can hold proper plural forms. I cast paths.size() to int because tr takes an int. That cast only matters for absurd sizes, unlike PhotoCount in the run panel, which clamps to INT_MAX. I keep two source strings, singular and plural, chosen by count == 1, because the English text changes more than one word between them. The names list, with its ", " separators and the "\u2026" after three, stays built in code and goes in as %1.

A test should check that with no translator installed the English output is unchanged, for example "1 file was left out: not a picture (a.txt)" and "4 files were left out: not pictures (…)", and likewise for the left-out and unsearched notes and the filter strings. The strings also need to be gathered with lupdate, and the .ts files probably need plural entries for the %n messages.